When a button's click handler throws while it is being run through a keyboard mnemonic such as Alt+R, the error box appears as it should. After the box closes, though, the same key is dispatched to the window. For a mnemonic this lands in the default procedure and the user hears the system beep. The key belonged to the form even though its handler failed, so it should be consumed. The user should see only the error message, with no second delivery and no beep.

Today Application::PreTranslate finds the root form of the keyboard message and returns `form && Guard([&] { return form->PreTranslateKey(msg); })`. When PreTranslateKey throws because the mnemonic's button handler raised, Guard catches the exception and shows the error box. Guard's result is then false, so PreTranslate reports the key as not handled. The loop translates and dispatches it, and the WM_SYSCHAR reaches the form's WindowProc and then the default procedure, which beeps after the error box.

The fix is to start a local `handled` at true and let the lambda overwrite it only when PreTranslateKey returns normally. If it throws, the value stays true and the message is swallowed. I prefer this to making Guard itself return true on failure, because Guard is probably used elsewhere where a false result on error matters. Keeping the decision inside PreTranslate limits the change to keys. The early return when no form is found stays as it is. A key that the form genuinely doesn't want still returns false and gets dispatched.

The test should drive this through the real loop rather than calling HandleMnemonic directly. I'll post a WM_SYSCHAR for 'r' with KF_ALTDOWN in the high word of lParam, pump messages, and watch for message boxes. For that, the test form needs a `failClick` switch in ButtonClick that throws "Run failed", and a `sysChars` counter in WindowProc that counts WM_SYSCHAR arrivals. The expectations are one click, exactly one box reading "Run failed.", and zero WM_SYSCHAR messages reaching the window. That last check pins down that the key is not dispatched again.